Starting the program with an operation word followed by a file literally named "-Embedding" makes it behave as a COM verb server instead of processing that file. Only COM's own start, with -Embedding or /Embedding as the sole argument, should serve the verbs. Every other command line should run normally.

Right now IsComServerStart walks every word of the command line and returns true as soon as any word equals "-Embedding" or "/Embedding". That is too loose. A command line like ENCRYPT -Embedding names a file the user wants encrypted, yet the program would go off to serve the verb classes. COM launches the server with that flag and nothing else. So I'll require the command line to have exactly one word, and that word must be one of the two spellings. I'm not making it "first word only", because "-Embedding a.txt" isn't COM's start either. I'll also tighten the header comment to say "as its only argument".

The test should cover both spellings alone as true. It should cover an empty command line as false, an operation word followed by -Embedding as false, and -Embedding followed by a file as false. Callers that branch on this probably need no change, but the callers still need a look.